The options dialog tests never check what the newline replacement box shows when it opens, or whether pressing OK without touching anything keeps the stored mode. A stored value outside the known modes, such as 3 or -1, has no defined behaviour in the tests. I want a test that pins the shown text for each mode and for out-of-range values, and checks what OK then writes back to the settings.

The existing tests cover the tab setting and a full "OK takes every control" pass. None of them starts from each stored newline mode and checks that the cbo_RetMoziIndex combo box shows the matching entry. Modes 0, 1 and 2 should show "置き換え無し", "（全角スペース）" and "¶". A value the box has no entry for should fall back to the first entry, "置き換え無し", and clicking OK should then store 0 rather than the bad value. I still need to check that OptionsDialog really maps out-of-range indices that way. If it doesn't, this test will expose it.

A data-driven test fits better than five near-identical functions. The columns are the stored mode, the text shown, and the mode kept after OK. The rows are 0, 1, 2, 3 and -1, so the values just past both ends are covered. Each row sets the mode on a fresh SettingsStore, opens the dialog with SetEncodingChoice(0, false) as the other tests do, compares the box's currentText, clicks cmd_Ok, verifies the dialog was accepted, and reads GetNewlineMode back.